Every time a window is opened, its icon is decoded again from the embedded picture and a brand-new icon is set on it. Qt keeps the pixmaps it builds for a window icon keyed by that icon's identity, so a window that is opened and closed repeatedly leaves one more set of cached pictures behind on each opening. A window opened again should show the same icon as its first opening, so that nothing builds up over a long session.

Right now the Form constructor calls embedded_picture on the definition's "Icon" picture. If that yields a picture, it builds a fresh QIcon from a pixmap of the image and sets it on the widget. Each load produces a new QIcon, so its cacheKey is new too. Because Qt caches the pictures it renders for an icon per icon identity, every reopening adds another cached set that never gets reused. The fix is to make the icon live as long as the window's registration, not as long as one loaded Form.

The Form is destroyed after it is unloaded, so it can't hold the icon. The natural place is the Forms entry for that name, which already outlives loads and holds the definition and the loaded form. I'll add a QIcon member to Entry, initialised to a null icon in Forms::add. I'll also add a private window_icon helper, which Form can call because it is a friend. The helper returns the stored icon if there is one. Otherwise it decodes, stores the result and returns it. A name with no entry still gets a decoded icon, just not a remembered one.

One edge case: a window without an icon stores a null icon, which looks the same as "not yet decoded". So it will try to decode again on each load, but nothing gets set and nothing builds up, so that's fine. The header needs to include QIcon. The test should open, show, unload and collect each form several times. It should check that the widget's window icon is never null and that its cacheKey stays the same across openings.